When a run can be cleared but overlaps another run that cannot, for example a run through a cell that landed and at once began falling again, the clearable run is held back. It stays on the board until the player's next move. Clearable runs should clear right away, whatever blocked neighbours they touch.

Right now `submit_combinations` calls `merge_runs(runs)` first. It then checks each merged combination and submits it only if every cell passes `rules.can_submit(locks_, p)` and no cell is in `comb_cells`. Merging comes before the check, so a good run that shares a cell with a blocked run gets joined to it. The merged set then fails as a whole, and the good run waits for the next move.

I'll reverse the order. First I keep only the runs that pass the all-cells check on their own, then merge that smaller set with `merge_runs(submitted)` and walk it in the listener loop. Overlapping runs that may both go still clear as one combination. I still call `merge_runs(runs)` on the full set, since later code may expect `runs` merged. That needs a look. A test should cover a good run next to a run through a cell that is falling again: the good run clears now, the blocked one stays, and two overlapping good runs count as one chain step.